Tapping a voice message bubble in the chat screen does nothing useful today. The tap is handled like any other media tap, so the clip never plays, it is never marked as played, and the sender never gets a read acknowledgement. Users need to be able to tap a voice bubble to hear it and tap again to stop it. Raising the phone to the ear should switch playback between the speaker and the earpiece. A clip that is still downloading, or whose download failed, should show a hint and retry the download instead of silently failing. Interruptions and calls must stop playback cleanly.

Right now the header's delegate list ends at MessageToolBarDelegate, and the screen has no notion of whether audio is playing. In the implementation, routerEventWithName folds kRouterEventAudioBubbleTapEventName into the generic mediaEvent path alongside image, location and video taps, so a voice bubble is never played. The screen also doesn't subscribe to proximity changes, which means there is nothing to move the audio session between the earpiece and speaker categories.

My plan is to make the controller a ChatDeviceManagerDelegate and register it with the shared manager in viewDidLoad. That way proximitySensorChanged reaches this screen and it can pick the category. I'll add chatAudioCellBubblePressed and route the audio tap event to it before the generic media branch, instead of growing that branch. The handler needs to bail when the body is missing. If the download has failed, it shows a hint and starts downloadAttachmentAsync again. If it is still downloading, it only shows the hint. It also needs to skip rows that aren't Voice or have no voice content. Otherwise it acks the read if shouldAckMessage allows, and lets MessageReadManager decide between play and stop, reloading the table when the playing row changes. An isPlayingAudio_ member records the result, and the proximity sensor is enabled while a clip plays. When playback fails, the row, the flag and the sensor all have to go back to rest, because the screen shows nothing else. I'll also declare stopAudioPlayingWithChangeCategory for interruptions and calls: playback stops regardless of the isPlayingAudio_ flag, and the sensor is turned off. The recording hooks are declared too, but the input bar has no hold-to-talk button, so only an explicit caller will record.

Tests should pin down several things. The device manager's delegate should be the controller once the screen opens. A tap should play the clip and mark it played, and a second tap should stop it. A failed or downloading attachment should show a hint. TearDown should reset the sensor, the session category and the shared managers, since that state is global.